Opening a path that names a FIFO or another non-regular file for reading can hang forever while waiting for a writer, or leave us holding something that isn't a real data file. A missing path also can't be told apart from a real open error. Beyond that, a read that fails outright looks the same as reaching end of file. Callers need to tell "not found", "error" and "no data" apart, and opening should never block.

Right now openRead passes openRetrying(name, kReadFlags) to adopt, and adopt takes whatever descriptor comes back. A plain blocking open of a FIFO waits for a writer, so the caller stalls. I will add O_NONBLOCK to the open and then fstat the descriptor. Anything that is not S_ISREG gets closed and returns -1. I am not going to use a stat before opening, because the path could change between the check and the open, and a FIFO would block before fstat ever ran. When open fails with ENOENT or ENOTDIR, I return 0 so "absent" stays separate from -1 for real failures. On success I set fd_ and size_ from the fstat result myself rather than going through adopt. I still need to check whether adopt does more than that. O_NONBLOCK stays on the descriptor, which should be harmless for regular files.

In read, got < 0 is currently thrown away, so a failed read returns 0 just like EOF. I will remember whether the last systemRead call failed, and return -1 only when that is true and nothing was collected. Partial data still wins. Tests should cover: a FIFO returns -1 right away, a missing path returns 0, a regular file reports the correct size, and a read error with no bytes returns -1. Callers that treat any nonzero result from openRead as success need to be checked.